Log levels are passed around as bare integers such as 3 and 4. A reader cannot tell what a level means or which sinks will receive it, and a wrong number compiles without complaint. Levels should be named so that their meaning shows at every call site and a mistaken level is caught at compile time.

In this file, SetLogLevel takes a plain int and passes it to the CLog. ChangeDeviceState calls it with 3 before writing its trace. The logging core is moving to a scoped enum for levels, and CLog::SetLevel will no longer accept an int. Once that happens, this helper and its caller stop compiling, and they need to use the named tier. The value 3 is the normal trace that goes only to the log file, which the enum calls Detail. So the call becomes LogTier::Detail, and the numeric level in force stays the same.

I could keep the int parameter here and convert it inside SetLogLevel. That would keep raw numbers alive at the call sites, which is the thing this work is meant to remove. So I change the parameter type to LogTier. The null-log guard in SetLogLevel stays as it is. Other callers of SetLogLevel in this file still need checking for literal integers, because they will now fail to compile. A test should confirm that ChangeDeviceState's trace still reaches the file sink and does not reach the console sink.